The six tone and converter rows (brightness, contrast, gamma, colour enable, sharpening, saturation) are written out more than once. The model-number families (13, 15, 21, 24, 27) share a file-local list of them. Families D and I repeat all six inline in their own row tables. If the defaults change, someone has to remember to edit every copy, and the copies can drift apart without anyone noticing. I want one definition of this shared set that every family uses, with no change to what any family accepts or stores.

In this file, an anonymous-namespace array called kCommon pairs each of the six tone and converter controls with its Row. Those Rows are kBrightnessRow, kContrastRow, kGammaRow, kColorRow, kSharpeningRow and kSaturationRow. kModel13, kModel15, kModel21, kModel24 and kModel27 each pass kCommon as the second argument to MakeRows, after their own model-specific rows. Families D and I, in another file, do not use kCommon. They list the same six pairs at the top of a single MakeRows initializer list. The set is therefore defined three times, and the only named definition, kCommon, is not reachable from outside this file.

The fix is to move the array into the shared header, next to kColorRow, kSharpeningRow and kSaturationRow, under the name kToneRows. I fully qualify the ControlKind names there, because the `using enum ControlKind` in this file probably does not reach the header. I could have kept kCommon here and exported it, but a header-level constant is the natural home, since the Row constants it refers to already live there. All five model families switch to kToneRows. D and I change to the two-argument form of MakeRows and drop their inline copies.

I need to check that the two-argument MakeRows produces the same table as one merged list for D and I. They used to list the tone rows first; now the tone rows come in as the shared argument. If ordering or duplicate handling matters inside MakeRows, that needs a look. A test should confirm that, for every family, the six tone kinds resolve to the same Accepts range and Store target as before. It should also check that the other rows of D and I are unaffected.